The batch engine can only work out each job's destination, encoder arguments and result time itself, from the conversion settings, at the moment the job starts. When jobs have already been planned and checked beforehand, the engine should run that plan exactly. That means each job's own destination, its own argument list for every pass, and its planned modification time. A job refused during planning should fail with the refusal's reason and never start. The engine's other rules still apply.

Today the engine holds only source paths. In beginJob it derives the destination with destinationFor(options_.settings, source) and stamps the result with the source's modification time. In startPass it builds every pass with buildConversionCommand from the same settings, and the pass count comes from the single passes_ member. A job planned elsewhere can't be replayed faithfully. I'm adding a second constructor that takes planned jobs. It delegates to the existing one with an empty source list, fills sources_ from the jobs and keeps them in planned_, where empty means the settings drive the run. I'm keeping one engine and not forking it, so abandon, the journal, setting aside and restoring an earlier result all behave exactly as before. passCount(job) replaces the flat pass count.

The refusal reason strings have to move to a shared header, because the tests and the planner use kOtherResult. A plan with a refusal, or with no passes at all, fails before anything runs. An empty refusal with no passes falls back to kUnknownError. Because the settings aren't read, I reset them so nothing derives a path by accident. The planned stamp is optional, and without one the source time still applies. The test should pin down three things. Planned passes and the planned mtime land on the result file. A failing job puts back the old file. A refused job never starts, reports its reason and leaves no file.